The WHOIS window only helps when a server answers. If nobody listens on the port, the host name does not resolve, or the server accepts the query and then goes quiet, the user probably gets a blank box and no reason. A stalled connection may stay open as long as the window does. The window should say, in the box, which host failed and why, and write the same in the log. A server that stops answering should be given up on after a time limit. Escape should close the window like the close box does. Screen readers should announce it as a dialog named "WHOIS Information".

The tests already check that the answer appears once the server closes, that nothing appears while the server keeps the connection open, and that closing the window ends the connection. In every case the server answers. A query that gets no answer is not tested, and the window does not report it. Refused connections, failed lookups and silent servers all probably leave the box as empty as a server that answered with nothing. The failure should appear where the answer would go, starting with the host so the user knows which server failed, for example "127.0.0.1: Connection refused". The log should also get a warning of the form "whois query to <host> failed: <reason>".

A silent server needs a limit, or the window waits for ever. The limit is too long to wait out in a test, so I will give the window a way to set it, and the test will use 300 ms. The message then reads "No answer within 0.3 s". When the limit runs out, the window has to close the connection, and the local peer should see that close. I will keep one exception. If part of an answer arrived before the silence, that part stays in the box and nothing is logged as a failure. Showing the partial answer is more useful than replacing it with an error.

The cases can be built without real servers. A free port picked on the loopback address gives a refused connection. A host under the ".invalid" domain cannot resolve. The local peer, accepting the query and sending nothing or a little, covers the silent server and the partial answer. Offline, the resolver may give a reason other than "Host not found", so that case only checks the host prefix and that some reason follows. The host is chosen through NETQUILL_WHOIS_HOST, so the same code path serves the real server and the test ones.

An empty answer from a server that closes properly is a success, not a failure, and the box must stay empty. That breaks how the existing test waits. It polls the box until the expected text appears, but when the expected text is empty the check passes at once, before anything has happened. So the test will wait for the socket state to return to closed and only then compare the text. I will also make any warning mentioning "whois" fail that test, so an answered query can never be logged as a failure, whatever it contained.

For closing the window, I will add Escape next to the close box. The key goes to the text box, which has the focus, and the window must still handle it. Both ways must end the connection and delete the window. The same test will check that the window's accessible interface reports the Dialog role and the name "WHOIS Information". Other windows here had to install a factory because Qt announces a plain top-level widget as a client area. I still need to check whether this window is a real dialog or needs the same treatment.

The tests should pin down the exact shown and logged text for the refused and silent cases, and the host prefix for the failed lookup. They should check that the connection is closed after a give-up, that a partial answer is kept with no failure warning, and that an empty answer stays empty with no warning.